The text tool screens (password generator, word counter, case converter) colour their labels through a tone-label helper. This helper is a separate copy of the tone logic that the settings components already have. The text tool copy only recolours when each view walks its children after a theme switch, and a deferred second pass is needed to catch children that restyle late. I want a single tone-label mechanism shared across the app, where labels keep their own colour in step with the palette. The text screens should then stop doing manual recolour passes.

Right now the password generator builds its labels with makeToneLabel, which stores a "textTone" property and sets the text colour once. After a theme switch, watchTheme runs refreshColors immediately and then again through a zero-delay QTimer, because children restyle while the change travels down. Inside refreshColors, refreshToneLabels walks every QLabel under the view and recolours the ones that carry the property. This works, but it is brittle: any label a view forgets to sweep keeps a stale colour. It also duplicates the settings code, which has its own TextTone enum and a ToneLabel that reacts to PaletteChange in changeEvent and recolours itself. I'm moving that ToneLabel into the toolkit and including it from the text tool header. Labels then track the palette on their own, so the refreshToneLabels call disappears from refreshColors. watchTheme can shrink to a plain Style::watchPalette, since the deferred second pass existed mainly for the label sweep.

The shared constructor has to accept a QFont, because these call sites pass Style::font and Style::monospaceFont with a weight. setTone on arbitrary labels, such as the ElidedLabel in the case converter, becomes followTone, probably the filter-based approach the settings code uses. The Style header moves from app/ to theme/, so every include changes with it. One thing still needs a look: that refreshColors no longer depends on children having settled. A test should switch theme and check that the length label and its value pick up the secondary and label tones without any explicit refresh.